An evaluation can still run without any bound in time. The step bound counts only work, so a formula that sleeps or waits on a table another station keeps locked can freeze a station indefinitely. Templates can do everything a formula can: assign fields, lock records or tables, and open tables exclusively. File functions accept any path an expression gives them. The wanted outcome has three parts. Each evaluation should end with a clear fault after a fixed wall time, with sleeps counted. Templates should only read. Paths from formulas and templates should stay inside the installation's folders, with a fault that names any path refused.

Today the only bound on an evaluation is `countStep`, which faults through `tooMuchWork` once `steps` passes `stepLimit_` (by default `kMaxSteps`, ten million). `guarded` resets `steps` only when `stackBase` is null, which is how it recognises the outermost entry. TYPE()'s quiet helper evaluator copies `steps` and the step limit from the outer one. None of this sees wall time. `Clock::sleep` and a table wait inside NET_USE cost no steps, so a formula can hold the station for as long as it likes. `writeField` writes whatever it is given. FILE passes the trimmed name straight to `resolvePath`.

For time, I will give the evaluator a limit, `kMaxSeconds`, measured on a new virtual `Clock::monotonicSeconds`. By default it reads the steady clock. A test clock can override it so that its sleeps advance time and the tests need no real waiting. I want the check to ride inside `countStep`, but only every 256 steps, so the hot path stays cheap. Because of that, a long sleep is caught on a later check, not the moment the limit passes. Tying "outermost" to `stackBase` is fragile, since the helper evaluator copies `stackBase`. So I will count entries in `entries_` instead. The first entry resets `steps` and records `start_`, and `guarded` decrements the count on the way out. The new fault reuses the step fault's codes and has `canRetry` false. Its text reads "Evaluation takes too long: more than N seconds".

The helper evaluator has to share the whole budget, not just the steps. `continueBudgetOf` copies the steps, both limits, `start_` and `entries_`, so the helper's run is not treated as outermost. Screens and prompts need the opposite treatment, because a person's time should not count against the formula. `withOwnBudget` saves the entry count, steps and start, and lets inner evaluations start fresh. On the way out it shifts `start_` forward by the time spent inside. Which functions open screens or wait for a person still needs a look, since each of them has to go through it. Formula-given waits (NET_USE's timeout) are clipped to `remainingTime()`. A wait of 0, which would otherwise mean "forever", becomes the remaining time, with a floor of a millisecond.

For templates, I will use a nestable read-only counter with an RAII scope. Functions check it themselves through `refuseInTemplate`, which faults with the new `NotInTemplate` code. `writeField` refuses assignment in the evaluator itself. FIELDPUT, RLOCK, LOCK and FLOCK refuse too, and so do NET_USE and OPEN, but only when opening exclusively, since shared reads are what templates need. The TYPE helper has to inherit read-only mode, or it would bypass the rule.

For paths, the evaluator holds a `PathPolicy` function. Without one, as in its own tests, `confinedPath` just resolves the path. With one, a refused path raises a fault with code `PathRefused`, with `fileName` set to the stored path. The runtime installs a policy built from `installationFolders(vars_)` at each call, so later changes to the settings are honoured. The TYPE helper also needs the policy copied. Table functions check the base name both with and without ".DBF", because the engine adds the extension, and OPEN checks its ".NTX" index as well.

Tests should pin down several behaviours. A test clock that sleeps past a lowered `setTimeLimit` should fault. `remainingTime` should equal the limit outside an evaluation. TYPE() work should count against the outer time. Time spent inside `withOwnBudget` should be excluded. Field assignment, FIELDPUT, the lock functions and exclusive opens should fault in read-only mode while shared opens pass. FILE with an outside path should fault when a policy is set and merely resolve without one.